I want a way to fetch new episodes of the series I follow without opening the window. A timer or cron job can then run it, even on a machine with no display. It should print one line per episode and report success or failure through its exit status. That way unattended runs keep the library current, and failures can be noticed.

Today main handles --version and the help text, then always builds a QApplication and the window. A scheduled run therefore needs a display, and it has no clean way to report what was saved. The Styring side can probably already check followed series through SeEtterNyeEpisoder, since the window's "Se etter nye episoder" calls it. So I only need a headless entry point that calls it. I'll catch --oppdater-fulgte as argv[1] right after the --version check and before QApplication is built. In that branch I create a QCoreApplication, set the same application name so the settings file resolves the same way, and return OppdaterFulgte() from Konsollvisning. That function does the console output, the signal handling and the exit status. Adding a separate binary would only duplicate the settings setup.

The help text needs the new option. It should say there is one line per episode, status 0 when all new episodes were saved or there were none, and 1 otherwise. A test should run the option with no followed series and expect "Ingen nye episoder" and status 0. The option only works as the first argument, and that should be checked.